The monitor code, meaning the scope sample sink and the collector, depends directly on the runtime. It includes the runtime header and calls CurrentRuntime() to find the logger, app name and session id. This ties the monitor layer to the whole runtime: its backend, sampler and options. The monitor should see only the few session facts it writes with. It should still write for whichever runtime is installed, with behaviour unchanged, so that the monitor layer can be built and tested without the runtime.

Today ScopeSampleSink::Push and Flush ask CurrentRuntime() for the installed Runtime. They read GetLogger(), AppName() and SessionId() from it. The collector probably also reads LossBaseline() and RecordsStarted(). Those few accessors are all the monitor needs. Still, it includes runtime/runtime.h and so pulls in the GPU backend, the system sampler and the options. That dependency points the wrong way: the runtime owns the monitor's output, not the reverse.

I plan to declare a narrow session interface in monitor/monitor_session.h. Runtime will derive from it, marked final, with the five accessors marked override and the destructor override. Backend, SetBackend, Sampler and MarkRecordsStarted stay Runtime-only because the monitor never calls them. The other route the code suggests is moving CurrentRuntime's global into the monitor, but that would drag ownership and fork handling along with it. So the monitor instead exposes a setter for a source function, SetMonitorSessionSource. Inside the once-only block of InstallRuntime, the runtime registers InstalledSession, which just returns CurrentRuntime(). The existing atomic g_runtime stays the single source of truth, so a forked child that forgot its session also yields no monitor session.

Edge cases: before any install, no source is registered, so CurrentMonitorSession() must return nullptr. The sink then counts a kWrite loss, as it does today with no runtime. The collector's callers need the same rename, and that still needs a look. A test should check that the sink counts a write loss with no session installed. It should also check that, after a runtime is installed, lines carry its app and session id and reach its logger.